Changing the content size of a range box, or anything else that re-sets its scroll bars, currently repaints the whole viewport. The same happens when a paint event covers several separate rectangles, because it is painted as one bounding box. On a large sheet, a small edit or a resize of one element therefore redraws everything between a changed line and a far strip. The goal is for the box to repaint only what actually changed: the uncovered or covered edge strips of the page frame, and each small dirty area on its own.

Today `TPlaceBox::paintEvent` passes `event->rect()`, the bounds of the whole region, to `PaintClient`. Two distant dirty rectangles therefore paint everything between them. `TRangeBox::UpdateScrollBars(QSize)` also ends by calling `viewport()->update()`, so every `SetRange`, `SetOptions` or spacing change repaints the full view. Most of that is wasted: the owner of the content knows which parts of it changed. The only part the box draws itself is the page frame, which sits one pixel around the content, and a range change moves only its right and bottom edges.

My plan is to paint a region with a few rectangles one rectangle at a time, each clipped to itself. Past `kMaxPaintRects` (8) rectangles I fall back to the bounds, so a fragmented region does not cost more in repeated painting than one bounding paint would. I am dropping the blanket update from `UpdateScrollBars`. In its place, `SetRange` invalidates two strips, but only when `rboShowPageRect` is set. One is to the right of the narrower width, as tall as the taller range. The other is below the lower height, as wide as the wider range. Both are grown by the margin on every side, and no strip is produced for a side that did not change. `SetOptions` still needs a full update when `rboNotBuffered` or `rboShowPageRect` toggles. Scrolls forced by the new limits repaint through the scroll path.

I compute the strips in a pure function, `RangeChangeStrips`, using 64-bit arithmetic clamped to ±`kMaxScrollPosition` so that the margin cannot overflow at extreme sizes. Tests should pin down the strips for growth, shrinking, one-axis changes and an unchanged size, along with the repaint areas that sheet callers record.